Mesh codes written with dashes, such as "5339-45" and "5339-45-99", are rejected as if they were empty when the project is built with GCC 12 at -O3. The undashed forms still parse. Dashed codes are an accepted input, so an optimised release build turns valid input into failures that a debug build never shows. Both dashed forms should parse to the same mesh square as their undashed equivalents, at every optimisation level, and malformed codes should still be refused.

Today `parse_mesh_code` handles the dashed forms by building a `std::string` called `digits`. It concatenates substrings of the input around the dash at position 4 and, for the ten-character form, the dash at position 7. Every later step works on that string: the length check against 6 and 8, the `digit_at` loop, and the test for the third level. Under GCC 12 at -O3 that concatenation is miscompiled, which I take to be GCC bug 105651, and the parser then sees an empty code. Because the rest of the function is correct, I would rather stop building the string than wait for a compiler fix or tune flags per file.

My plan is to read the digits directly from the `string_view`. I keep the same dash checks, then work out `digit_count`. For a dashed code that is `code.size() - code.size() / 4`, which gives 6 for length 7 and 8 for length 10. Otherwise it is the plain size. Any count other than 6 or 8 is rejected before the loop, so writing to `d[count++]` cannot overrun the eight-entry array. The loop walks every position and skips 4 and 7 only when the code is dashed. A seven-character code never reaches position 7, so that skip is harmless there. The level check must switch from `digits.size()` to `digit_count`. I'll leave a comment naming the compiler bug so nobody brings the concatenation back.

Tests should show that both dashed forms give the same `north_index`, `east_index` and level as the undashed codes. They should also show that a misplaced dash, a non-digit, or a wrong length is still refused. These tests need to run in an optimised GCC 12 build too, or they will not catch the regression.